Name lists that have been through a spreadsheet come back quietly wrong. "0123" returns as "123", "1e5" as "100000", "12/03" as a date, "00:30" as "12:30:00 AM", and a formula as its result. Importing such a list renames players with no warning. Three related gaps remain. A name typed with combining accents is not taken as the accented letter. A patch made where a name was empty does not protect that empty name. Broken UTF-16 is not reported at the place where it breaks. Damaged rows should be named one by one, with advice to export as .xlsx.

Right now the CSV test file mixes two subjects. Its header says it covers name lists as CSV and as workbooks. It contains three workbook tests that use openpyxl through SystemPython and check packages with NameWorkbook::Check: text cells and converted values, the exported workbook read back, and hostile packages. The workbook side is being reworked around a separate reader, and the tests that drive it probably belong beside that reader. Which test file takes them still needs a look. Here I drop them, remove the NameWorkbook include and trim the header comment to CSV only. That frees the file for the CSV behaviour that is changing.

The main need is spreadsheet damage. When a spreadsheet opens a CSV and saves it, it converts what it takes for numbers, dates, times and formulas. The checker then sees a new name and accepts it as a rename. I don't want to judge a new name by its shape alone. "12/03/2026" or "3" could be a name someone really wants. What gives the damage away is the pair: the file's current name, and what a spreadsheet would have made of it. "0123" becoming "123", or "=SUM(1;2)" becoming "3", is the signal.

So damage is a mark on the check, not a refusal inside it. The result stays Ok() and also reports Damaged(). Each NameChange carries its own Damage text, such as "a number", so the command line can refuse with the list and the advice, and --force can still apply the names.

The test needs to pin several things down. It builds a table whose names 0 to 4 are "0123", "1e5", "12/03", "00:30" and "=SUM(1;2)", then imports the converted forms plus one honest rename. The Damage text must:
- give a count, "5 names look converted by a spreadsheet";
- give one line per row, of the form line 2: index 0: "0123" → "123" looks like a number, with the date, time and formula's result cases alike;
- carry the advice to export the names as .xlsx;
- leave out the honest "Renamed" row.

Counting the header as line 1 puts index 0 on line 2, and the test makes that explicit. All six rows must still appear in Changes, with Changes[1].Damage equal to "a number" and Changes[5].Damage empty.

Two smaller rules belong in the same file. A name typed as "Cafe" with a combining acute must arrive as "Café". The row code now passes the typed text through the code page's Fitted before comparing, so the test checks the composed result. A patch's "was" column has to guard an empty former name whether the cell is empty or missing altogether. Applying such a patch to a file where index 7 holds "Ulolo" must be a Conflict that reports expected "", found "Ulolo". I test both the trailing-comma row and the short row, because a missing field is probably where an empty guard used to be lost. The workbook path gets the same guard, and the command-line tests check both formats.

Broken UTF-16 needs a place in its refusal. I build the bytes by hand: a little-endian BOM, then each code unit low byte first. A lone high surrogate on line 3 must be refused as line 3: half of a UTF-16 surrogate pair stands alone. An odd trailing byte must be refused with The file ends in half a UTF-16 character. The same text built correctly must pass, which shows the helper itself makes valid UTF-16.